The character code still carries opaque, inconsistently cased names: the header my_agent.h, the MyAgent class, capitalised methods like Stop(), Speak() and Load(), and menu entries named in a "mnu" prefix style. Callers should use descriptive, lower-camel names throughout so the code reads consistently and is easier to follow.

This options-menu file includes character/my_agent.h only to reach AgentCharacter. stopSpeakingOnMove calls character->Stop() when the entry exists, is checked and a character is given. The stop-speaking QAction has the object name "mnuStopSpeaking". The project-wide rename means the header becomes character/character_control.h and the character methods become lower-case (stop, speak, show, hide, load, item, name, setLanguageId). This file has to follow or it stops compiling. I am also renaming the object name to "stopSpeakingEntry" so it matches the new style. The guard conditions and the settings key stay as they are.

The object name is the risky part. Anything that looks the entry up by "mnuStopSpeaking" through findChild, whether in tests or elsewhere, will silently fail to find it. I still need to grep for that string. The benchmark, the resource tests and the preview tool already use the new names. A test should find the entry by its new object name, check its initial state from userSettings, and confirm that stop() is called only when the entry is checked.